Listing commands such as project show build both display rows and a full value tree of the service's answer, even though each output mode uses only one of them. For json, yaml and xml the answer should be written straight from the response model, and table rows should be built only for table mode.

Right now runShow for projects fetches the projects, calls labelProviders on each one and pushes projectRow into rows whatever the output mode. It then converts the whole response with apiv3::ToValue and hands both to cmdutil::PrintListing. Only table mode prints the rows, and json, yaml and xml print the answer. So every run builds a structure that is thrown away, and the non-table modes also pay for a full value tree of the response.

I'm changing PrintListing to take a context::Answer built by cmdutil::AnswerOf. That writes from the model itself and only makes a value on demand. AnswerOf keeps a reference to the model, so res.value has to outlive the PrintListing call, and it does. In this file I'll also guard the row building with a check for "table" mode. labelProviders has to stay outside the guard, because it changes the project and that change should show up in the answer too. Every other PrintListing caller has to switch over as well. A test should check that json output still matches what it was before, including the provider labels, and that table output has not changed.